On Windows, a release folder can hold the updater's own top-level files ("updateStaging", its lock, "updateLog.txt") under their 8.3 short names such as UPDATE~1 or UPDATE~1.TXT. The publisher does not recognise these names, so it publishes them. They should be warned about and skipped like the long names.

isUpdaterOwnedPath builds a case-normalising key (ntfsKey when case-insensitive) and matches it against several names. It flags anything containing "update.exe", the exact names "version", "updateLog.txt" and the update lock, and a top-level segment equal to stagingFolderName. On NTFS, each of the longer names can also be reached through a generated short alias like UPDATE~1 or UPDATE~2.TXT. None of the current checks match such an alias, so an installation folder used as the release folder can leak them into a release.

I'll match the top segment against a pattern: "UPDATE~", one or more digits, then either a dot or the end of the name. I only apply it in the case-insensitive branch, because short names exist only there. I'm assuming ntfsKey upper-cases the name and that the uppercase pattern relies on that; I still need to check this. If it folds to lowercase instead, the pattern never matches. Deriving the exact alias per file isn't possible, since Windows assigns the number at creation time.

The pattern is broader than the real set. It also catches unrelated top-level names like "UPDATE~3.DAT". That is acceptable, and the publisher warns about them and skips them. The warning text in collectWarnings and the README both need to mention short names. Tests should cover UPDATE~1, UPDATE~12.TXT and a nested a/UPDATE~1 (not skipped), and a case-sensitive run where nothing matches.